The command plumbing (the command table, the router, command state, the menu layout, key bindings and tool button tables) sits in the `frame` namespace, even though it is not frame-specific. Other controllers such as the favorites window keep their own command table and router, and so they reach into `frame::` for something generic. The command machinery should live under its own `command` namespace so its users name it for what it is. Behaviour must not change: the same menus, keys, clash detection and routing.

Today the table tests, the frame menus code, the frame window header, the favorites window and the router tests all refer to `CommandTable`, `CommandRouter`, `Command`, `MenuEntry`, `KeyBinding`, `CommandState`, `mainMenu`, `tabMenu`, `keyBindings`, `shownKey`, `menuCommandIds`, `toolButtonTable` and `toolBarOrder` through the `frame` namespace. Code inside `frame` names them without qualification. The favorites window, in namespace `favorites`, has to write `frame::CommandTable` and `frame::CommandRouter` for its own private router. That is misleading, because nothing about routing an id to a handler belongs to the frame.

I am moving these declarations into a namespace `command`. This is a rename of scope only, with no change in signature or logic. I prefer it to leaving aliases in `frame`: an alias would keep the old coupling visible and let new code keep writing `frame::`. Every caller then needs explicit qualification. Code inside `frame`, such as `FrameMenus`, the frame window's `commands()`, `router()`, `setActiveTables` and `addCommandTable`, and the router tests, now writes `command::`. The test file's using-declarations switch to `command::Command`, `command::CommandRouter` and `command::CommandTable`, and its helpers `collectKeys` and `collectShown` take `command::MenuEntry` vectors and call `command::shownKey`. `cmd::MenuId` and the `cmd::` ids are a separate namespace and stay as they are. The headers and sources that define the command types must change to match, and any other caller not yet updated will fail to compile, which is how I find them. Nested names like `CommandRouter::ActiveTables` follow the class.

No behaviour should change, so the existing tests are the check. They cover three things. First, clashing tables are refused and the clashing ids are reported. Second, every key parses and is bound once, with more than 40 keys. Third, ranges serve dynamic menus, the main menu keeps Favorites and Shortcuts at positions 3 and 4, and the tool button table holds 44 entries. All of these should pass unchanged apart from the namespace qualification.